The capture control code, and the views, tests and benchmark around it, are formatted inconsistently. Some guard clauses put the `return` or call on the same line as the `if`, and others do not. Some small free functions are squeezed onto one line, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, and the one-line guards are hard to put a breakpoint on. The wanted outcome is one consistent formatting style across these files, with no change at all in behaviour, so that later changes show only what they really change.

The file I am working in holds the capture-graph wiring: `OnStreamError`, `EnsureErrorHandler`, `CameraPresent`, `RebuildCaptureGraph`, `LiveStart`, `LiveStop`, and the small predicates and menu binding that sit on top of `theCaptureGraph()`. The logic is fine. What I want to fix is the formatting. Many guard clauses sit on one line, like `if (!graph || !graph->CameraReady()) return;` or `if (run.isRecording && RecStopHook()) RecStopHook()();`. Accessors like `theCaptureGraph`, `DestroyCaptureGraph`, `CameraReady`, `MicrophoneReady` and `CanChooseCamera` are written as single-line bodies. In the include list, `capture/capture_graph.h` comes before `capture/camera_dialogs.h`, which breaks alphabetical order.

The cause is that no single style has been applied everywhere. The same thing shows up in the other files that use these functions: the video view's `paintEvent` and `ConnectPreview`, the CPU benchmark's helpers and `main`, and the capture graph test. In that test, `capture/fake_catalog.h` sits after `capture/sink_paths.h`. When some lines follow one convention and others follow another, every later edit risks reflowing nearby code by hand, and reviewers cannot tell a real change from a style change.

I will reformat the code mechanically rather than by hand. The rules I am aiming for are these. An `if` body always goes on its own line. A free function never stays a one-liner. Includes are sorted. Long expressions are rewrapped to the column limit, as with the `ZoomAboutCentre` call, the `Caps` string building and the benchmark's `printf`. A tool applies these the same way to every file, so I will run the project's formatter over the capture files and their callers together, probably driven by its formatter configuration. Hand-editing only the lines I happen to notice would leave the inconsistency in place. Member functions defined inside a class body, like `WriteAudio` in the test's `CountingWriter`, can stay on one line. That is the usual inline exception, and I should check that the formatter treats them that way.

Reordering includes is the one place where a style change could change what compiles. After the sort, `camera_dialogs.h` comes before `capture_graph.h` in this file, and in the test `fake_catalog.h` moves ahead of `panel_messages.h`, `run_state.h` and `sink_paths.h`. If any of those headers quietly relied on an earlier include to pull in its dependencies, it would now fail to build. So I need to confirm each moved header is self-contained and compiles as it stands. Everything else is whitespace and line breaks. Control flow, the order of statements such as `MarkBroken` before clearing `isLive`, and every string literal must come out identical. The benchmark's split `printf` text is still the same concatenation.

Nothing else needs changing in substance. Any file the formatter touches simply gets the same treatment. I am doing the capture files, the video view, the benchmark and the graph test in one pass so the style settles at once rather than drifting file by file. I will keep this pass free of any functional edit, so that its history stays pure formatting.

For testing, there is no new behaviour to pin down. The existing capture graph tests are the safety net. The still-frame test checks for a 640 by 480 frame, and the stream-format test checks the hint resend. They should pass unchanged, and the benchmark should build and run as before. The useful extra guard is a formatting check: running the formatter over these files again should produce no edits, which keeps the style from drifting back.